After a scan, the results offer no way to search for files by name. Users with large trees have to browse folder by folder or read the map. A Find tab is wanted that searches the scan's files and ties into the map. It should reset whenever a new scan starts or a saved summary is loaded.

The analyzer form already owns a map tab controller, which is told when a scan starts and finishes. It gets the folder tree, the file records and the groups, and it is torn down early in the destructor because its renderer may still read the folder tree. A find feature needs the same data and the same lifecycle, so I will give the form a second tab controller next to MapTab. The form will hold it and build it on PageControl1 with the shell and DPI. The form will feed it the same ScanStarting and ScanFinished calls, including from LoadSavedSummary, so no stale matches survive a reload.

The form will wire the controller's callbacks to the map. Focusing a found folder focuses it on the map, and the set of matching folders becomes the map's marked folders. I will also add a ShowFind entry point. It brings the tab forward with the name field focused and returns false when there are no scan results, so a shortcut can fall through. The destructor must reset FindTab before MapTab, since a running search may still read the file records. Tests should check that matches are cleared on rescan and on loading a summary, and that ShowFind returns false before any scan.